The tray icon behaves awkwardly today. Its tooltip stacks "Brevora" above the whole multi-line status text, which makes it long and clumsy. The window opens only on a double click. A single click on the icon should show the window, or hide it when it is already shown. The tooltip should be one short line.

ShowStatus builds a status string that can hold several lines, for example when shareProblem_ is appended after a newline. It puts that whole string into the tray tooltip, under a "Brevora" header line. Tooltips are meant to be short, so I will keep only the part of the text before the first '\n' and prefix it with "Brevora: ". If the text has no newline, find returns npos and substr keeps the whole string, so that case needs no special handling. The full text still goes into statusLabel.

In AddTrayIcon the activated handler only calls ShowWindow, and only on DoubleClick. I will handle Trigger as well and call ToggleWindow, so one click hides a visible window too. ToggleWindow probably needs to exist or be checked, along with its declaration. DoubleClick stays in the condition. It may also send a Trigger first, so a double click could toggle twice, and that needs a look. Tests should pin the one-line tooltip for status text with several lines and check that a Trigger shows or hides the window.